When a tool writes a new output file through the runtime layer, the path is resolved case-insensitively. If a user asks for "wald.png" and a file named "Wald.PNG" already sits in the folder, the output quietly replaces that other file. The same applies to the temporary file that is written beside the target and to the rename that puts the output in place. Outputs that a user names need to be created, renamed over and deleted only under the exact name given. The editor's existing any-case lookup must keep working unchanged.

Today the runtime's Open helper calls platform::FileOpen, and FileReplace and FileDelete forward to their platform counterparts. All of these go through TranslatePath. For each part of the path, it tries the exact name and otherwise takes a name that differs only in case. That is right for the program's own files, but it is wrong for SafeOutput. SafeOutput creates "<target>.tmp", renames it over the target, and deletes the temporary on failure, and each of those steps can land on a differently-cased file that a user never meant to touch.

The platform layer is gaining a PathMatch choice (AnyCase or Exact), and TranslatePath will return the plain converted path when the choice is Exact. So I am giving the internal Open a match parameter that defaults to AnyCase and passing it on to FileOpen. I am adding FileCreateExact, FileReplaceExact and FileDeleteExact next to the existing functions instead of changing them, because the editor's callers rely on the case-folding rule and their calls stay untouched. I am not giving the public functions a flag parameter either. Named variants make each call site say which rule it wants. The header declares them beside FileReplace and FileDelete.

SafeOutput then needs to create and discard its temporary with the exact variants, and to pick the exact or any-case replace according to its naming. A test should set up "Wald.PNG" and create, fill and replace "wald.png" through the exact calls. It should check that both files then exist with their own contents, that deleting "WALD.png" fails while deleting "wald.png" succeeds, and that FileSystemPath still maps "wald.png" to "Wald.PNG".